The file commands and the start-up read of the working config file reach into the application state for the serial link's port number. That keeps a second copy of link data outside the link itself. I want Open, Save, Save As and the start-up read to take the port from the link and give it back to the link, so that only the link holds it.

At the moment openConfigFile, saveConfigFile, saveConfigFileAs and readWorkingFile take only AppState and Platform. They read and write the COM port through state.link. Start-up does the same when it sets FactoryMode, IsConnected and the identity texts, and it sets CommTimedOut through state.rx. The link object has its own state, so the two copies can drift apart. Open and the start-up read need a mutable ByteLink because a whole read sets the port. Save and Save As only read it, so const ByteLink is enough and says they leave the link alone. I would rather pass the link explicitly than keep a reference inside AppState, because that keeps each command's dependencies visible.

Every caller has to change: runStartup, setStartValues, setFirstRunValues, the frmMain wiring through m_linkView->link(), and the tests. The tests should pin down three things. A whole Open leaves port 5 in the link, and a following Save writes "COMport=, 5 ". A file that is not read whole leaves the port at 2. A whole working file also sets the port.